Resuming an interrupted personalised send goes wrong. In such a send each text goes only to its own numbers, but on resume every text is treated as if it went to the whole recipient list, so people can get texts meant for others. The count of numbers whose outcome is unknown is also wrong when the number file has been changed. Resuming a send with many texts is also slow: each one-number text waits for the one before it, and each writes to the database separately. Resume should send each text only to its own numbers, at the gateway's pace, and record the results in one write. Ordinary sends must behave as they do now.

Today readRecipients loads the beforesend file through ReadSendListFile, which always sorts the numbers. The InterruptedSend constructor then builds each part's pending list by walking every recipient and keeping those not already submitted for that part. For the missing count when the list can't be trusted, it uses header.recipients minus the part's submitted numbers. That is right for an ordinary send, where every part goes to the same list. A personalised send's journal header carries slices, one (first, count) pair per part. The file holds each text's numbers together, in the order of the texts. Sorting the file destroys that grouping, and ignoring the slices hands every part the full list.

The fix starts at reading. When header.slices is non-empty I read the file in its own order, using the new sorted flag on ReadSendListFile, and keep sorting for ordinary sends. In the constructor each part takes first and count from its slice, or 0 and header.recipients otherwise. It walks only that range and uses count for the missing arithmetic. The digest and size checks in readRecipients stay as they are, because the file and its total size are the same either way. After collecting a sliced part's pending numbers I sort them. An unsliced part's pending list is already sorted because the whole file was. A sliced range is only in file order, and the rest of the run, addInOrder and the pending store, probably expects sorted numbers.

The second issue is throughput. complete() currently loops over parts, calling sendPart and then recordPart for each. Every part's first request is planned only after the previous part has finished, and every part commits its rows alone. The sender now offers sendParts and recordParts. sendParts plans the next request across part boundaries while the current one is in flight. recordParts writes all rows in one transaction through WriteSendRecords. So I gather the parts first and call each once. Each Part holds pointers to its PendingStore, so the stores must not move. I keep them in a std::vector reserved to m_parts.size() before any emplace_back, so &stores.back() stays valid. The stop handling and the not-sent path for !send, which counts and moves m_pending[k], stay in the loop unchanged. report.unknownNumbers has to be summed over all parts after sendParts, since the unknown sets are filled only then, and before recordParts, as before.

I also keep the existing skip of parts whose kinds are already recorded, unless the send was stopped and unsent rows are still owed. Those parts end up with empty pending and are passed along harmlessly, since planNext skips empty stores.

Tests should cover these cases. A personalised journal with several slices resumes with each part pending only its own unsubmitted numbers, in sorted order. When the list can't be read or has changed, the unknown rest is the sum of each slice's count minus what it submitted. An ordinary send still reads the file sorted and gives every part the whole list. A resume with many single-number parts records all rows in one transaction, and the unknown total matches the parts' unknown sets.